When renaming the current file, if the new name I pick is an existing folder, the folder is treated like any file in the way. It can be sent to the trash, contents and all. Renaming onto a folder should simply fail with the usual "could not be renamed" warning and leave the folder alone.

In CThumbDlg::RenameCurrentFile, the final branch checks folv::PathExists on the target. If something is there, it asks the yes/no overwrite question (String(126)) and probably trashes that entry to make room. PathExists uses lstat and does not care what kind of entry it finds. So a folder is offered for overwriting just like a file, and one confirmation takes a whole directory with it.

I will add folv::IsFolder, built on lstat with S_ISDIR so that a link to a folder does not count. I check it before the overwrite prompt and reply with ShowWarning(108) without asking anything. Such a link still goes through the normal overwrite path, where presumably only the link is replaced. Asking first and then failing would be pointless, so the check comes before the prompt. The test renames onto the "elsewhere" folder left by the earlier case. It should expect exactly one message, "The file could not be renamed.", and no question, and elsewhere/moved.txt must still exist.